The worker's DOC, XLS and PPT tasks have no test that checks what they actually print. Today only the in-process text of corpus documents is compared with the worker's output, so nothing stops the office tasks from drifting away from the readers they wrap. That includes extra lines, missing line ends, or different handling of files the reader rejects. I want a test that shows, for each office reader built into the worker, that the worker prints exactly what that reader prints and returns for the same bytes. It should hold whether the document is passed as a file or as a buffer, and also for input that is not an office document at all.

Right now `WorkerDelegationTest` has `CorpusDocumentsGiveTheInProcessText`, which runs documents through `ExtractAll` and compares the worker's results with what the engine extracts in process. Nothing there targets the office kinds. Those readers, `docparse::ProcessBuffer`, `xlsparse::ProcessBuffer` and `pptparse::ProcessBuffer`, each return a `Result<std::string>`, and they can also write their own lines to standard output. The worker task for each type has to pass both through, so the contract is: the reader's own printed lines first, then the returned text plus a line end when the reader succeeds, and nothing extra when it fails.

The cleanest oracle is the reader itself, called on the very same bytes. One option is committed expected-output files. The corpus directories probably hold `.txt` companions, and I skip those as inputs. But expected files would still need regenerating whenever a reader changes, and they would never test the pass-through rule directly. Another option is to compare only against `here_file`. That fails because the engine may not read these formats in process at all, so that field can be empty. So I capture stdout around the direct reader call with gtest's `CaptureStdout`/`GetCapturedStdout`, append `*text + "\n"` on success, and require both `worker_file` and `worker_buffer` to equal that string. Where `here_file` is non-empty and the reader succeeded, I also check it equals the reader's text.

The readers are optional in the build, so their headers and table entries sit behind `SARVO_WORKER_HAS_OLESTORAGETASK`, `SARVO_WORKER_HAS_XLSTASK` and `SARVO_WORKER_HAS_PPTTASK`. The test skips when none are present. Each kind maps a corpus subdirectory to the MIME type the engine routes on: `application/x-ole-storage`, `application/vnd.ms-excel` and `application/vnd.ms-powerpoint`. A missing corpus subdirectory simply contributes nothing. I also collect every file with the matching extension under `SARVO_SOURCE_DIR/office-parse`, so the readers' own committed test documents are covered even without a shared corpus. Finally I feed `hello.docx` under each type as something that is not the expected format. That exercises the failure path, where only the reader's own printed lines, possibly none, should appear.

I keep a parallel vector of reader pointers beside the docs so one `ExtractAll` call covers every kind, with `SCOPED_TRACE` naming the failing file. Outside this file, the test target probably needs those macros defined and the office-parse libraries linked when the worker has them. I still need to check that in the build files.

The test should pin down exact byte equality of worker output with the reader's stdout plus text, for both file and buffer delivery. It should cover the failure case with no trailing text. It should also check agreement with in-process extraction where that exists.